The help's "first steps" chapter says nothing about keyboard use. Users who don't know Tab/Shift+Tab navigation, the rate-unit stop after the interest field, Enter to calculate, or Esc to go back can't discover them. The help should document these keys.

Today primeiros_passos covers field selection on entry, then jumps straight to the section about results being estimates. Keyboard behaviour goes undocumented. In the screen class, Descreve_Botoes is being replaced by Liga_Acessibilidade, probably gathering tab order and key handling. So the help should describe what that wiring delivers: Tab moves forward through the calculator fields, Shift+Tab goes back, the stop on the rate unit after the interest rate is switched with the arrows, Enter in a field calculates, and Esc returns like the back button. I'll insert a new section between the field-selection paragraph and the estimates section, using t.secao and t.itens the way the rest of the chapter does.

For Esc I'll reference the back button through t.icone(botao(c, "btBack").figura), so the text shows the same picture as the screen rather than a name that could drift. That assumes "btBack" exists in the captures; that needs a check. A test should render the chapter and confirm that the section appears and the icon resolves. The described keys should still be checked against Liga_Acessibilidade's actual behaviour.